Adding an unkeyed row, such as a help cross-reference in SysHlpRef, is written out by hand in each manager. Each copy repeats the trap, the blank-field checks and the insert, and they drift apart. AddHlpRef should go through the same shared add-unkeyed path as the other managers, with its return codes and its stored rows unchanged.

Today AddHlpRef wraps everything in trapCode with failure code "10013103". It dereferences the record and returns "10013101" if Hlp_No is blank or "10013102" if Hlp_No_Ref is blank. Otherwise it executes an insert of the two text values into SysHlpRef and returns "0". UmMgt::addUsi has the same shape, and it is being moved onto addUnkeyed from mgt/common/pattern.h. So I express AddHlpRef the same way. I pass ordered required() checks with the same codes, the trap code "10013103", and a lambda that only builds the Insert SQL. The shared helper presumably runs the checks in order, executes the SQL and returns "0". I still need to confirm that it traps with the given code.

I don't use addPair here, even though AppMgt uses it. This table has no uniqueness: the comment says the same pair added twice is stored twice, so no existence test may creep in. The strSysHlpRef_No out-parameter stays unwritten. Check order matters: a record with both fields blank must still return "10013101". Tests should pin that, plus "10013102" when only the ref is blank, a duplicate pair giving two rows, and a failing insert giving "10013103". I also need to add the pattern.h include.